The test station helper drives the window through internal handler classes rather than through the buttons a user actually clicks. The window now binds its controls to a port session and a loopback check engine, and the old handlers and window state are gone. The helper needs to keep opening, answering and checking stations, and to do it by clicking the real buttons, so that tests exercise the same wiring a user does.

At present RealStation opens a port by writing the number into Text1_5 and calling form->portControl().click(PortControl::Open). It sends or receives through PortControl's Send and Receive. It starts and stops the check with form->feedbackCheck().click(), and it exposes form->state() as a WindowState. Form1 no longer owns any of these. It now holds a PortSession and a LoopbackCheck, and bindEngine connects Command1[Open/Send/Receive/Close] and Command2 to them. The helper's includes and calls therefore stop compiling. More to the point, calling engine methods directly would skip the binding that tests ought to cover. An example is Command2 parsing Text4 through NumberText::toInt32 before calling startStop.

So I switch the helper to pressing the buttons: controls().Command1[Form1::Open/Send/Receive]->click() and Command2->click(). I also replace state() with check(), which returns the LoopbackCheck, because statistics now live there. The timing tool already reads check().statistics()[Statistics::LastTime]. I add QPushButton for click(). Ordering matters. Text2, Check1 and Text4 are set before the clicks, because the engine reads the send box fresh at each send and picks up the probe setting from Check1's toggle. Tests should still show that open() reports the port open on a valid number and stays closed on a bad one, and that answering and checking stations exchange correctly.